The word-replacement dialog's caption and explanation are built as fixed Russian Windows-1251 text inside the editing code. When the interface is switched to another language, such as Belarusian, these texts stay in Russian. They should follow the interface language and still fill in the words they name.

PlanWordReplacement now fills Caption and Info by running FormatText on Russian cp1251 literals: "Замена слова", the wrong-forms explanation, and the common-gender explanation. The UI shows these strings as they are, so the language files never see them. I want the editing layer to stop producing display text. Instead it records which message it means and with which words, and the UI turns that into text in the current language. I'm changing TReplacementPlan's Caption and Info to TEditMessage values, using the ReplaceWordCaption, ReplaceWrongForms and ReplaceCommonGender identifiers with the lemmas as arguments. A localized format string inside the editing code would be the other route, but it would tie that code to the localizer.

The dialog code that reads plan.Caption and plan.Info still needs a look, so it renders them through the message-text helper. The cp1251 and FormatText includes go away. In the test I check Caption through RussianText, so the Russian wording of the caption stays pinned. For the common-gender case I compare Info as a whole message: identifier plus the single argument "брат". This replaces the old prefix match on Russian text.